The hero's place in the 5×5 view and the meaning of his facing strings are spelled out as bare literals in many files. These include cell 12, the faced cells, the "XXX" marker and the face-to-face and from-behind tests. They should be defined once so the files cannot drift apart.

In the game-over routine, the hero's cell is cleared back to the floor picture by writing to IMGgrid[12]. The same literal 12 turns up when the hurt timer draws the hero, when a click picks the hero's look text, and when the pause label is parented. The sword swing keeps its own FacedCell table mapping facing strings to cells 17, 7, 11 and 13. The monster attack keeps private FaceToFace and FromBehind helpers. None of these files agrees with the others except by accident.

I am moving all of this into one shared facing header. It will hold a named hero cell, a heading type with its view cell and facing text, the redraw marker, and the two facing comparisons. Each caller then includes that header.

In this file the only changes are the facing header include and the hero-cell index, and behaviour stays the same. Two edge cases need care: a facing of "XXX" must still make the swing miss, and a tag that is no monster must still deal 1. A test should pin the cell index and each facing's view cell.